The bus passes every execute request for a disk unit straight to its device. That includes writes to a disk the system is using: a mounted filesystem, swap, or a member held by another block device. A DOS/Windows program talking ASPI could then overwrite the host's own disks. Such disks should reject any command that would change them, the way a write-protected medium does, and the log should say why.

Today Bus::Execute checks only the SRB's CDB length and data direction, then hands the block to devices_[node]->Submit. Nothing checks whether the node's disk carries something the host relies on. The read-only note in OpenUnits covers only the case where the kernel refused write access, and that is a permission issue, not one of use. So I'll work out once, when each unit opens, whether its block device is in use, and keep the reason per node in inUse_. To find the disk, partitions and holders, FindDiskUse needs sysfs. It also needs the mount table and swap list, so Environment gains a procRoot, which also lets the test fake point it at its own tree. The opening log line then says the system uses the disk.

In Execute, a command that changes the medium on such a node completes at once with SS_ERR, CHECK CONDITION, and fixed-format sense 07h/27h/00h. This is the answer to a write-protected medium, which guests already handle, and it is better than an invalid SRB or a silent drop. CompleteAtOnce therefore has to take a target status. The sense copy must be clipped to both SRB_SenseLen and the sense area size. Reads must still go through. The log should report the refusal once per node, not on every command. Tests should cover a mounted partition, swap, a held partition and a held whole disk, and check that reads are still submitted.